The plain-lines prefix test only compares the default path with a single portable variant. Now that kernels are picked at run time, every kernel set the machine can run should be checked against the reference, so a wrong vector path cannot hide behind the default.

Right now the test PlainLines.PassOnlyLinesTheScannerIgnores checks PlainLinesPrefix and PlainLinesPrefixPortable against ReferencePrefix for each generated text. PlainLines is moving to a dispatched design. PlainLinesPrefix will forward to PlainLinesPrefixWith using ActiveKernels(), and the search for stops will use the table's lineStops, 64 bytes at a time. The templated portable/vector pair goes away, so PlainLinesPrefixPortable no longer exists. The test needs the new entry point from jobs/PlainLinesWith.h. It should loop over RunnableKernels() so that each table the CPU supports is compared with the reference.

I keep the direct PlainLinesPrefix call. It covers whichever table the environment selects, which may be the portable one if forced. The loop covers every runnable table, that one included. The failure message should carry kernels->name, so a mismatch names the table that broke. The texts themselves stay as before.